The open dialog in the GTK shell always starts in the process's current working directory, or in the home folder if that is not a folder. It does not remember where the user last was. Someone picking files one after another from the same place has to browse back there every time. The dialog should open in the folder the user last chose from during this run. For a file, that is the file's folder; for a folder pick, the folder itself. If that folder no longer exists or was never set, the dialog should open in the home folder.

At present `run_open_dialog` calls a local `starting_folder()` to pick the dialog's first folder. That function takes `g_get_current_dir()` and falls back to `g_get_home_dir()`. Its comment notes that without a folder GTK shows an empty "Recent" view whose model is queried before it exists, so a folder must still always be set. The current directory has nothing to do with where the user has been browsing, and nothing is remembered between dialogs.

My plan is to move the decision out of the dialog code. `run_open_dialog` will take the folder as a parameter and only apply it. The backend will keep `m_dialog_folder`, which is touched only on the main thread inside `post_to_main`. It will compute the start folder from that value, and on an accepted answer it will update it through the `done` callback. I will put the pure logic in a separate header with no display dependency, so it can be tested without GTK. That logic is `starting_folder(remembered, home, is_folder)`, which takes the folder check as a predicate, and `folder_of_choice(options, paths)`. I drop the current directory completely: home is the only fallback. Memory lasts for the run only, with no persistence.

Edge cases for `folder_of_choice`: a folder pick returns the path itself, including "/". A file pick returns the parent of the first path, and "/" for a file at the root. A relative name with no folder part, or an empty selection, returns an empty string, and an empty result leaves the remembered value unchanged. For `starting_folder`, an empty value, a folder deleted since, or a path that now names a file all fall back to home. Tests should cover each of these. They can use a temporary tree and a filesystem predicate.